Tracing during process exit is unreliable. The log buffer's shared state lives in a function-local static that is destroyed at exit. Any static object destroyed after it that still logs, for example from its own destructor, reaches state that no longer exists. That risks crashes or lost lines in the last moments of a run.

At exit, buffering should still end as it does today: the writer thread flushes what it holds and stops, and the buffers are freed. Any later trace must still work and go straight to the log file.

While touching these files, the code should also be reflowed to the narrower line width.

Today `LogBuffer::g()` returns a plain function-local `static Globals globals`. `Globals::~Globals()` does the exit work. It calls `shutdown()`, which traces "logging is now direct to file". It then takes `_thread_mutex` and joins `_thread` if it is joinable. After that the compiler destroys the members themselves: `_buffers`, `_current`, the mutexes and the condition variable. Any static destructor that runs later and calls `XLOG_TRACE` ends up in `g()` and receives a reference to a destroyed object. From there it checks `_shutdown`, locks `_mutex` or loads `_current`. That is undefined behaviour.

The real problem is that one object does two jobs: it holds state, and it ends buffering. I want to split those. The state should never be destroyed, so I'll wrap it in `xlog_support::NoDestructor<Globals>`. The exit work moves into a new member, `Globals::release_at_exit()`, and `~Globals()` goes away. Inside `g()` I'll add a second function-local static, a small `ExitSteps` struct whose destructor calls `globals->release_at_exit()`. `g()` then returns `globals.get()`.

A heap-allocated, deliberately leaked `Globals` would also keep the state alive. `NoDestructor` does the same without an allocation, and it reads as intentional. A separate `std::atexit` registration would also work. I prefer the static because it keeps the exit step right beside the state and ties its timing to the first call to `g()`.

In `release_at_exit()`, I'll call `shutdown()` and join the thread as before. The `_thread_mutex` guard goes in its own block so it is released before anything else happens. Then, under `_mutex`, I'll clear `_buffers` and store `nullptr` into `_current`. The old destructor freed those buffers implicitly. Since the state now outlives exit, clearing them by hand keeps memory from lingering. It also stops leak checkers from reporting the buffers.

Ordering needs care. `ExitSteps` finishes construction after `globals`. Statics constructed after the first call to `g()` are therefore destroyed before the exit steps run, and their traces still go through the buffer. Statics constructed before that first call are destroyed afterwards. For them, `shutting_down()` returns true, and per `shutdown()`'s trace, logging goes direct to file. A call to `g()` after the exit steps does not run them a second time, because a function-local static is initialised only once.

One thing needs a look: `_current` is now null while the object is still alive. Any path that might still load it after shutdown, such as `insert`, `enlarge_buffer_if_necessary` or `dump_messages`, must either bail out on `_shutdown` first or tolerate null. I'll check the header comment and update it to describe the new member. The declaration of `release_at_exit` replaces `Globals() = default` and `~Globals()`.

The rest of this file, along with the other xlog sources and headers, gets reflowed to the narrower column limit. One-line function bodies such as `index_of`, `discard` and `shutting_down` are expanded onto separate lines. This is formatting only, with no change in behaviour.

A test should create a static object before the first log call, with a destructor that traces after the exit steps have run. That line must appear in the log file, and the process must exit cleanly. A second check: lines already buffered at exit are written before the writer thread stops, and `shutting_down()` reports true afterwards.